Today the process access check treats every request alike, so merely reading a process's affinity masks is refused when the caller lacks the rights needed to change them. Reading should be allowed whenever the process identity still matches; only setting a mask should need rights.

Right now checkProcessAccess takes the proc handle, the pid, the enumerated identity and the caller's rights. It answers one question for every operation, and a rights failure is reported the same way whether the caller wants to change a mask or only look at it. Querying a mask asks for no right, so the only thing that should stop it is a process that has gone or been replaced, for example one whose procInode has moved. I plan to pass the intended operation explicitly, as ProcessAccess::SetMask or ProcessAccess::ReadMasks, instead of having read paths skip the check. Skipping it would drop the identity check that protects against pid reuse.

Every caller of checkProcessAccess needs the new argument, and the read paths in the affinity code probably need to pass ReadMasks. The fuzz check should pin this down for both the real and the moved identity. A read must come back Gone exactly when the set attempt is Gone, and Allowed in every other case, whatever rights the caller holds.